A download can hang. If the printer keeps resending a damaged block, resends one cut short, or never lets the line go quiet after a damaged block, the host keeps waiting. It ends only when the printer gives up, or never. It should give up on its own and report the usual receive time-out, and it should still notice a cancel while it waits. Separately, nothing checks that a selection downloaded by COO or by date is a valid .mfd of its own, one that replays exactly like the same selection taken from the printer's whole file.

Today `ReceiveBlocks` keeps a `naks` count that rises only when a block fails its CRC. When a partial block is dropped after a silence, nothing counts it. `CountSilence` decides a time-out by empty waits, but each byte the printer sends restarts those counts. A printer that keeps sending a cut block therefore never runs the host into the time-out. After a damaged block, the host drains the line with a loop that runs while `Available().count > 0`. That loop has no bound and never checks `link.cancel`. A line that never falls quiet holds the host for good, and the user cannot cancel.

I want one budget per expected block. NAKs sent for it and partial copies dropped after a silence are both failed attempts at the same block, so I rename `naks` to `failures` and count both against `naksPerBlock`. The counter resets when a good block advances `expected_`. Keeping a second counter with its own limit would add a setting nobody can tune sensibly. I extend the comment on `naksPerBlock` so it says dropped partial copies count too. For `CountSilence` to say whether it dropped something, it needs an out-parameter. That change is in the port code, and I still need to check its other callers.

I bound the drain loop by the same total a silent line gets, `silenceWaits × silentPeriods`. A babbling line then ends like a silent one, with `kFetchTimeout` through `FinishReceive`. The loop checks the cancel event on each pass and closes the port, as the silent path already does. I compute the product in `int64_t` so that large timing settings cannot overflow the limit.

The test in `EndsWithTheRightCodeAndMessage` has to show that the host, not the printer, ends these exchanges. I add a babble case to the table. It still expects code 7 and the receive-timeout text, as the other bounded cases do. I also assert that `printer.stats().blocksSent` stays below `options.maxSends`. For that I keep the `SimulatorOptions` in a local rather than building it inline. For the bounded cases to finish quickly, I set `tv::Link().timings.naksPerBlock` to 3 before the loop. I need to confirm that the fixture restores `Link()` timings between tests, so the change does not leak into others. The truncate case gets a short comment saying it is a block that never completes.

The second concern is the content of a selection. The new test writes a served file from a script with `tvtest::WriteMfdFromScript`, which needs `mfd_script.h`. The file has three sections with COO 100, 101 and 102, and commands spread over three days. The test downloads COO 101 to 101, and separately the date 02122003. It then runs four replays through `GeraMdbPorCOO` or `GeraMdbPorData` into a scratch .mdb: the whole file and the selection, once by COO and once by date. For each replay it compares the messages shown and the rows of `AppTableA`. A small `Rows` helper reads the database read-only through sqlite3, joining fields with '|' and rows with ';', which needs `sqlite3.h`. The test also checks that the downloads themselves raised no messages.

Equality between two replays is not enough, because both could be empty. So I pin the COO replay of the whole file to "19|2003-12-02 08:00:00;22|2003-12-02 09:00:00". That shows section 101's two commands, in order, and nothing from the neighbouring sections. I also require the date replay to give the same rows as the COO replay. Each replay collects its messages in its own `ScriptedMessages` scope, so messages from one run cannot be counted in another.